When the template file's section of values beyond 3 to 18 is cut short or corrupted, today's readers probably treat the file as one with no such values, without a word. A later save then drops the damaged section, and every picture it still held goes with it. Readers should say plainly that the section is damaged. A save should leave those bytes as they are. The section should only be replaced when the player agrees to it.

The header has a reader, ReadExtraValuesSection. When the bytes after the sixteen records do not hold a whole, valid section, it changes nothing and returns 0. That cannot tell "no section" apart from "a section that cannot be read". I want a separate test, ExtraValuesSectionDamaged. It says yes when the bytes begin with the tag but are cut short or changed anywhere: tag, count, values, pictures or checksum. Bytes that begin unlike the tag, such as a note someone added, must not count as a section. I also want one shared message, DamagedExtraValuesText, so the window and the command line say the same thing. Everything the reader learns about the tail goes into one TemplateFileTail: the shown screen size, the damaged flag, and the raw bytes it keeps.

I could try to rebuild what remains of the section. But I can't trust a count or a picture once the checksum fails. Keeping every byte after the records and writing them back unchanged loses nothing. The cost is that TemplateFileImage writes the kept tail in place of both the extras section and the size section. Recording a new extra value would need a fresh section, so a capture like that is refused unless the player agrees to drop the old one. In the window that agreement is a warning box whose default button is No. On the command line it is --drop-damaged. Tests should pin three things: a truncation at each byte or a single flipped bit counts as damaged; a non-tag tail does not; and a save round-trips the kept bytes exactly.